The grid-setting tests only pass against the local SQLite file. The test suite is meant to run against the database server as well. There, several of these tests break on things that only SQLite allows. They create and drop triggers with SQLite's raise syntax. They compare unquoted field names in their written case. They use "where 0" as a condition. They store empty text in a numeric alignment or width column. I want these tests to run unchanged in meaning on both backends. Where a case simply cannot occur on the server, the test should say so plainly rather than fail.

Today the grid-setting tests assume SQLite throughout. failUpdatesOf writes a "create trigger … begin select raise(abort, 'refused'); end" statement against picxGridsetting. dialogSaveFailureStoresNothing later removes it with "drop trigger fail_update". Both statements are SQLite dialect, and the server will not accept them. queryFieldNames expects QueryFieldNames to give back "FQty,fname" exactly, but the server folds unquoted names to lower case. Its second query uses "where 0", which is not a boolean on the server. The alignment and width cases insert empty text into number columns, and a typed server column refuses that.

For injecting failures I want to avoid writing a second trigger dialect inside each test file. The dialog test in another file has the same need. So I use one shared pair of helpers: FailInsideTheDatabase takes a table, an event and a condition, and StopFailing takes the table and event. The backend-specific trigger text then lives in one place. failUpdatesOf becomes a single call with "old.FItemID=%1", and the later drop becomes StopFailing on picxGridsetting for UPDATE. One thing changes with this. The error text from the database is no longer the same across backends, so the dialog test now compares against DatabaseError's generic user message and no longer looks for "refused". I should check that the helpers exist where the test support code lives, and that their condition argument is used the same way on both backends.

For field names I lower-case the result before comparing, and add a comment saying why. The program compares names that way anyway. Lower-casing the expectation on only one backend would be the other route, but that hides the rule rather than stating it. "where 0" becomes "where 1=0", which both backends accept, and the result should still be no field names.

The empty-text data is the real edge case. listColumnsKeepCommasAndReadAlignment stores "" as alignment for row 902 to stand for files from the old program. On the server that value cannot be stored. So there I use 2, which should still read as a default alignment; I need to confirm that the later assertion for that column holds for 2 as well. listColumnsRefuseAnUnreadableWidth exists only to show that an empty width is refused. The server cannot even hold that input, so there I skip it with a message that gives the reason, using t.onServer(). Dropping it on SQLite would be wrong.

The tests should pin down several things. A failure half-way through still leaves row 900 at width 80 on both backends. Field names come back in whatever case, matching once lower-cased. An update returns no names. Columns with commas in their captions still come back whole. The SQLite-only cases keep running locally.